The 10,000-line report benchmark only gives averages, and its "layout" and "layout plus PDF" runs differ in setup (one sets a company name, the other does not), so its ratios mix unlike work. It never shows how long writing the PDF takes on its own, and it prints its targets without saying whether they were met. I want steadier figures split into query, layout and PDF time, with pages per second, ratios against the query alone and a clear pass or fail. Setting INVENTORY_BENCH_KEEP to a folder should also save the report's PDF and text export, so two builds' output can be compared.

Today the file runs three Google Benchmark cases. queryAlone runs the first data set of the layout straight against the stock database. layoutAlone opens the report, connects it and renders it. layoutAndPdf does the same and also sets the company name and writes a PDF. A custom ConsoleReporter subclass, Recorder, stores real_accumulated_time divided by iterations for each function. main then prints layout over query and full over query, with "target 3x" beside the second, plus the peak memory against 100 MB. The first two run on MinTime(1.0) and the last on Iterations(5).

This has several faults. The figure is a mean, so one slow iteration, such as a cold cache or a page fault, moves it. layoutAlone leaves out setCompanyName, so the layout it times is not quite the layout that layoutAndPdf times. The PDF step is never timed alone, only folded into the full run, so no split can be read off. And the targets are just printed; nothing says pass or fail. I mean to use the shared benchmark support (timeCalls, median, printAgainst, countTarget, printVerdict) so this benchmark reports the same way as the others and I can drop Recorder and its std::map.

The plan is one helper, opened(), that opens the report, connects it and sets the company name, so every case renders the same report. The cases become query, query_layout, pdf and query_layout_pdf, each timed per call under its own name. The PDF case renders once outside the timed lambda and then only writes the same document again and again, which isolates the writer. Layout time I derive as the query_layout median minus the query median, since render runs the query itself. That difference can come out slightly off, or even negative, when the two medians are noisy. I accept that rather than reach into the render to time the layout step on its own.

I switch from MinTime to fixed iterations (15 for the query, 7 for the rest). A median over a known, odd count of samples is well defined, and the full run stays short. The page count moves to a file-level variable that queryAndLayout fills, so main can print pages and pages per second. If that case is filtered out with a benchmark filter, pages stays 0. Pages per second is guarded only against a zero PDF time, so it would read 0 and not divide by zero. I still need to check how median behaves for a name that was never timed. The old pages_per_s counter goes away; the rate is printed in the closing line.

The other new need is comparing output across builds. When INVENTORY_BENCH_KEEP is set, after the runs I render once more and write stock10k.pdf and stock10k.txt into that folder through writePdf and exportText. That needs the export header and QDir. It sits outside any timed region so it cannot skew the figures. Peak memory keeps its 100 MB limit but now goes through countTarget, so it counts toward the final verdict. A zero reading counts as a failure, not a pass.

To check it, the names passed to timeCalls must match the ones read back by median and printAgainst exactly: query, query_layout, pdf and query_layout_pdf. A typo there would silently zero a figure. A run with INVENTORY_BENCH_KEEP pointing at a temporary folder should leave both files, and the PDF should open with the same page count as the printed one. Without the variable, nothing should be written outside the stock's own temporary folder.